Several of the updater test files are out of step with the project's formatter. Calls such as the `wait_until` notification checks, the `FolderCase` and `FailureCase` entries, and a few `EXPECT_EQ` lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace churn. I want these test files to match exactly what the formatter produces, with no change to test behaviour, so future reviews show only real changes.

Today the tests break some lines earlier than the formatter would, and leave others longer than it allows. In `BodyLength` and `DownloadFolder`, the `wait_until` lambda that compares `notification_titles()` against the failure title is spread over three lines with the body on its own line. The `EXPECT_EQ` on the "update: check failed: " log count has its `<< h.log()` pushed onto a second line even though it fits on one. The `FolderCase` entries in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening brace, while the formatter wants the "write" case broken after the brace and the "body" case packed onto fewer lines. The other updater test files have the same problem: hand-aligned initializer lists, a stray double blank line, and argument lists wrapped short of the limit.

I am running the project's formatter over these files rather than fixing the spacing by hand. Hand-fixing would keep guessing at its rules. Taking its output as-is makes the result stable, so a second run changes nothing. I am deliberately not restructuring anything. No helper for the repeated failure-title check and no renaming go in alongside, because the point is a change that is whitespace only. Some things need care. Raw string literals such as the JSON feed bodies must not be split or altered. Adjacent string literals in the "refused, next prompt after 24h" message stay as separate pieces that the compiler joins. Lines holding Chinese text may be measured differently from how they look, so I accept the formatter's break points instead of judging them by eye.

No new tests are needed because nothing about behaviour changes. What matters is that every test still builds and gives the same results. A second formatter pass in check mode over these files should report no differences, which is the condition this change is meant to meet.